Rating items in a large library is slow: every rating change rebuilds the whole list, even when neither the sort order nor any filter or collection criterion looks at ratings. The right-click menu also acts on the selection rather than on the row that was clicked, and the remove command does not say when it will actually move files to the Trash. Revealing a huge selection in the file browser opens an unbounded number of folders. Wanted: rebuilds only when a change can move rows, context commands aimed at the clicked row unless it is selected, an honest "Move to Trash" title, reveal capped at ten folders with a warning, and tests pinning all of this.

Today `ItemsViewController::rebuild` ignores its notification and rebuilds the rows for every property change. Rating a thousand rows in a big library therefore resets the model over and over. The rows already hear about each element's own change, so a repaint is enough unless the change can move an element into or out of the list, or change its place. I'm deciding that in a new `changeMayMoveRows`. It takes the changed keys, which arrive either as a `QSet<QString>` or as a string list. It gathers the key roots read by the property, keyword and search predicates, plus the selected playlist's predicate, adds the sort column's key, and checks that against each changed key itself and the affected keys of its root.

The conservative cases matter more than the fast path. A notification that names no keys may touch anything, so it rebuilds. A `*` root in any predicate rebuilds. A folder of smart collections rebuilds too, because its children's criteria may nest deeper than the folder's reported key paths. I'd rather over-rebuild there than leave a stale row behind.

The tests need to pin both directions. In one, six rows are sorted by name with no criteria, the first row is rated 4, and the `modelReset` spy must stay at zero while the rating and row count still hold. Then a filter-selection notification applies `rating >= 3`, and rating that row 1 must drop it from the arranged elements. A separate test sorts by `rating`, rates the first row 5, and expects it in the last of four positions. That proves the sort key counts as "read" even though no predicate mentions it.

The context menu is the second piece. Commands should aim at what `targetItems()` reports: the clicked row when it isn't selected, otherwise the selection. The test pops up the menu on row 2 while row 0 is selected, finds the rating submenu by its object name `ItemsRatingMenu`, and triggers its fourth action. The clicked row must end up rated 3 and the selected row unchanged. Once the command runs, targeting must fall back to the selection; I want that asserted explicitly, since a leftover clicked row would silently redirect later menu-bar commands. With both rows selected, a click on one of them targets two items. Outside a static collection the menu must say "Move to Trash", not "Remove from Collection". The menu bar's Movie menu gets the same retitling from the controller's `removeCommandTitle()`.

For reveal, a test must never open a real file manager, so `FileBrowser::reveal` gets a test override that receives the paths. With twelve elements each in its own folder, revealing ten must hand over ten paths and show no alert. Revealing eleven must hand over nothing and leave a `QMessageBox` named `RevealInFinderAlert` under the window. The test checks its text, "Too many folders to show.", and its warning icon, then accepts it and clears the override so later tests aren't affected.

The test file needs a few new includes: the document window, the file browser, the context menu, `QMenu` and `QMessageBox`. While I'm in the view-style test, I'll also assert that a fresh `Document` defaults to items view style 1, so new libraries start with the table. Then I'll check that the existing style-0 correction test still reads correctly next to that assertion.